Several sources, the heatmap SVG writer among them, have drifted from what the project's formatter produces. Some statements are wrapped early even though they would fit on one line. Others run past the line limit. One continuation is off by a column. The header comment that describes the SVG's structure has one line far longer than its neighbours. Anyone who runs the formatter gets unrelated churn in their diff, which makes reviews noisier. I want these files to match the formatter's output exactly, with no change to behaviour or to the SVG that is produced.

In the heatmap writer, the layout code, the PNG row callback, the cluster band, the column dendrogram call, the row titles, the annotation legend note and the legend swatches all carry hand-wrapped or stale wrapping. Take `names_right` in `ComputeLayout`: it is split across three lines though two would do. The `first` offset in `WriteHeatmapImage` wraps even though it fits on one line. The `<rect>` stream in `WriteClusterBand` breaks at arbitrary points. The `WriteDendrogram` call nests `ByElement(columns, Centres(...))` across several deeply indented lines. In `WriteRowTitles`, the `:` of the conditional passed to `WriteEscaped` sits one column right of where alignment under the `?` puts it.

The cause is probably that these lines were written or edited by hand and the formatter was never run afterwards. Some wrapping looks like it came from a narrower limit, and some lines went over the limit. The other files show the same pattern. There is the `WriteOutputs(RequestedOutputs(...))` call in the clustering runner, an option description and an `invalid_argument` message in the option parsing, a `for` header in a test helper, and a `Failure` return in the annotation reader that is too long and needs breaking. So the limit is probably around 100 columns, and it cuts both ways: short wraps get joined and long lines get split.

I could hand-tune each line to taste. But the point is that running the formatter leaves these files untouched afterwards, so I apply exactly its output, including the slightly odd layout it picks for the test's `args` vector. That vector turns into a column-aligned table, and I accept it instead of fighting it with format-off markers. For the streamed SVG writes, the formatter repacks `<<` chains greedily. That moves string literals between lines, for example the `" width=\""` now ending the first line in the cluster band. It changes nothing about what gets written, since the chain of insertions stays in the same order.

The header comment about `<g id="row-titles">` and the legends is not reflowed by the formatter in any useful way, so I rewrap it by hand to the width of the surrounding comment lines. I keep every word of the description. I only add a comma before "each followed by its <text>" to make it read properly. The comment documents the SVG structure that tests depend on, so its content must stay the same.

The edge cases come down to making sure no token changes. Every identifier, literal, operator and argument has to survive in the same order. I also need to check that no string literal got split or joined. In the legend note, for instance, the concatenation "colours repeat every " plus the count plus " categories" must stay three pieces joined by `+`, just broken at a different point. The ternary in `WriteRowTitles` differs only in whitespace.

For testing, the existing suite is the real check. The SVG assertions, such as the attribute and annotation bar helpers and the picture-fits-the-size test, should pass unchanged, since the output bytes should be identical. Beyond that, the useful thing to pin down is that the formatter in check mode reports nothing on these files. I'd want that in the CI or pre-commit setup if it isn't there already, so this drift doesn't come back.